The converter's dry run reports where each target material is used: editor slots, nodes and the like. It misses the case where a standard material sits inside the parameter block of another material that is not itself a target, such as a layer of a Vrn2 material. The prediction should list that place too, named after the holding material. Otherwise the user cannot trust the dry run to show every reference the real conversion will replace.

The dry-run test now puts "standard" in editor slot 0 and on node Box01. It expects exactly those two places for the first target, in that order. It does not look at materials that keep the standard material as a sub-material through a parameter block. In a real scene, a non-target material like a layered Vrn2 holds its layers in a Mtl table in param block 0. A conversion that replaces references has to reach into these blocks, so the prediction should name them as well. Probably the place-collecting code walks slots and nodes only. It needs a pass over each scene material's parameter blocks that reports "parameter block of <name>" when a Mtl entry points at a target.

In the test I build a Vrn2 named "layered" and set its layers table (ParamID 12) to a count of 1. I store the standard material at index 0 and assert both calls succeed. Then I expect the new place to come after the slot and node entries. I also keep the existing checks that the dry run changes nothing. One open point is whether a material that is itself a target should be reported this way. The test only covers a holder that is not a target.